The main window currently does two jobs. It shows the map and pages, and it also runs the acquisition: the access threads, the alert decision, the clock, the trace and the current place. Much of that state sits in process-wide globals, so a second window in the same process has to reset it by hand. Tests also have to poke globals to move the place.

Settings live in two places: the controls, and a saved copy kept only so that sections the window does not show get written back unchanged.

I want the acquisition to be a part the window holds and shows, not something woven into it. It should own one live set of settings that every control writes into. That would let acquisition run, stop and be tested on its own terms.

Today the form's constructor builds its own time source (FNow, falling back to AdjustedNow), a TFrameClock and, when a trace is requested, a THeadlessRecorder. FormCreate then does a lot of acquisition work inline:
- It resets the global Terminating so a window opened after another one closed starts afresh.
- It calls SetLatestEEW and LoadMaskArray.
- It wraps the form in a TTeeView when tracing, so each hand-over's line goes out first.
- It builds the TAlertingView that feeds FAlertDecider.
- It calls InitNow and ConfigureEventRecorder.
- It sets MasterSpotList.
- It starts the four access threads, EEW first.

UpDateMainImage reads the globals EEWActive, CurrentGridPoint and Terminating, and calls ApplyPlace on every frame.

The cause of the friction is that acquisition state has no owner except the window and the globals. The Terminating reset is a sign of that. So is the tools-page test assigning CurrentPoint directly. Settings have the same split. SettingsFromControls and ApplySettingsToControls shuttle values between widgets and FSettings. Separate lambdas push volume into FAlertOutput and the shaking class into FAlertDecider. OnAlert reads SoundSwitch and NotifySwitch directly.

One option would be to keep the threads in the form and only tidy the globals into members. That still ties acquisition to a widget and keeps two copies of the settings. I'd rather put the clock, trace, tee, alerting view, decider, threads, live settings and place into one acquisition object.

The form would hold it through a unique_ptr and reach it through small accessors: Now() via its clock, Trace(), Settings(), and Acquisition() for tests. Controls become bound to named settings (section and key) and report through a single SettingsChanged. That call updates the live settings and then whatever the window applies itself. With that, SettingsFromControls, ApplySettingsToControls, FSettings, the per-control lambdas, SetNearestSpots, ApplyPlace and StartAcquisitionThreads/StopAcquisitionThreads all leave the form.

Ordering needs care. The acquisition must exist before FormCreate, because BuildAlertOutput now reads Settings().Alert.Volume and Muted rather than the widgets. The trace-first behaviour of the tee has to survive inside the acquisition. OnAlert must still play the sound before anything else. It should then hand recording to the acquisition, emitting AlertSound only when a trace exists and the sound played.

With StartAcquisition off, the settings, decider and place must still work without threads. So starting takes both the settings and the flag. UpDateMainImage should check Stopping() both before and after composing, as it checks Terminating now. It should stop re-applying the place every frame. The place then changes only when settings change or SpeedButton1Click runs, which is probably right, but I want to confirm that nothing else relied on the per-frame refresh.

Other parts have to follow:
- The alert page switches to setting-bound switches and spin boxes.
- The map drawing reads the warning state and the grid point from the acquisition.
- Includes of Globals, AccessGlobals and the access headers drop out of the form's sources.
- LoadSettings and SaveSettings need a look so that sections the window does not show still round-trip.

Tests should pin down several things:
- Changing the place through the acquisition's settings, then applying it, changes what the mesh amplification lookup uses.
- The shaking-class combo reaches the decider.
- A volume change reaches the alert output.
- Closing one window and opening another in the same process works without any global reset.
- With a trace, a hand-over's line is written before the window reacts.